The geometry object tests are scattered and uneven. The box gets its own one-off test that counts triangles and checks its area and winding. Outward-facing normals are checked in a separate test that covers only a sphere and a box. Only the box has its winding checked against its normals. The box never goes through the full set of placements or the exact-bounding-box comparison that the curved shapes get. I want one table-driven sweep that treats the box like any other surface, and winding checked for every area case. Redundant cases should be dropped so the file stays short and easy to extend.

At present `CurvedShapes()` lists the sphere, cylinder, cone and disk variants. The main sweep runs each of them under every entry of `Placements()` and checks finiteness, unit normals and that the tessellation reaches `GetBBox()`. The box is a special case. `ClosedSolidsFaceOutwards` builds `Sphere(m, 1.0)` and `Cuboid(1, 2, 3, m)` and takes the transformed origin as the centre. `BoxIsTwelveTrianglesCoveringItsFaces` checks a triangle count, the area and `windingFollowsNormals` under two turned placements. So only one shape has its winding tested, and the box never has its exact box compared with its tessellation.

I'll rename the table to `Shapes()` and give each entry a `closed` flag. The box goes in with `Cuboid(1, 2, 3, m)`, and `Cuboid` moves above the table so the lambda can use it. Only the full sphere and the box are closed. The partial surfaces, cylinders without caps, cones and disks have no inside, so the outward test means nothing for them. The sweep keeps the `trelTessellation` it examines so it can walk the triangles afterwards. For closed shapes, every triangle normal must have a positive dot product with the vector from the centre to that vertex.

The centre is the one real design choice. The old test used the origin mapped by the placement. That is wrong for the table's sphere, which is centred at (0.5, -1, 0) and not at the origin. I'll use the midpoint of the exact bounding box instead. A centrally symmetric solid stays symmetric about the image of its centre under an affine map, and its axis-aligned box is centred on that point. This holds for both closed shapes, and it is why the comment says "convex here and centred in its box". If any entry in `Placements()` is projective rather than affine, that argument fails, so I still need to look at that list. The check uses `ASSERT_GT` inside the loop so one bad placement does not flood the output. The loop condition tests `shape.closed` first, so open shapes skip it.

The dedicated box test's work moves into `TessellatedAreaApproachesTheTrueArea`. I'll add `Cuboid(0.5f, 1, 1.5f, turnedAndMirrored)` there. That placement scales by 3 on every axis, one of them negated, so the expected area is 9 times 2·(1·2 + 2·3 + 3·1). `EXPECT_TRUE(facts.windingFollowsNormals)` then runs for every case in that loop. This is the stronger guarantee I want: every surface, mirrored placements included, must wind consistently with its normals.

I'm dropping the exact twelve-triangle count, because it ties the test to one tessellation strategy rather than to correctness. I'm also dropping the quarter sphere, since the hemisphere and half cylinder already cover partial angular ranges. The `Upright` cylinder and cone checks in `ExactBoxOfKnownPlacements` go as well, together with the `Upright` helper. Cylinders and cones still get their exact box checked against the tessellation under every placement in the sweep. The sphere and disk known-placement checks stay.

`ExpectBox` now compares each corner by the length of its difference from the expected corner, rather than six separate coordinate checks. That is a Euclidean bound instead of a per-axis one, slightly stricter per corner but simpler. The existing tolerances of 1e-6 and 1e-5 on unit-scale boxes should still hold, and the sweep's tolerance of 1e-4 times the largest dimension is the same as before. The `Case` struct is collapsed to one line, in keeping with the compaction going on in the neighbouring test files.